The module-startup helpers (string constants, keyword-name tuples) live in the `frame` namespace alongside the call-frame and error-reporting code. That mixes import-time setup with per-call runtime machinery. The import-time pieces should be grouped in their own namespace. Every module's constants setup needs to reach them there so the extension still builds and initialises as before.

Right now `make_constants` builds a table of `frame::StringConstant` entries, for names like "json", "time", "sleep" and "redis.Redis". It passes the table to `frame::make_strings`. It then creates the keyword tuples `kw_nx`, `kw_client_options` and `kw_redis_options` through `frame::names_tuple`. The thread-lock module's `make_constants` does the same for `kw_timeout`, `kw_blocking` and `kw_record`. These helpers only matter at import time. They are moving into a `startup` namespace next to `create_module` and `begin_exec`, which already use `startup` and handle the interpreter guards.

For this file the work is a pure rename of the namespace qualifier on `StringConstant`, `make_strings` and `names_tuple`. The entries, their order, the count computation and the early-return-on-false behaviour all stay the same. I could have added a `using` alias in `frame` instead. That would only blur the split, so I'm updating every caller. Every other translation unit that still says `frame::` for these three names needs a search. A build plus an import test that reads the constants should confirm nothing changed.